The per-run device bundle that the watch-and-update loop builds for each charger run is a private class tucked inside the CLI's watch code. It wraps the platform's devices, enumerator, change news and the simulated stored-payload check. Any other front end that drives station runs would have to copy it. I want that bundle available as shared platform code so every caller builds a run's devices the same way. The watch behaviour must not change.

Right now CRunDevices sits in an anonymous spot in this file and implements IStationRunDevices. It takes ownership of the IDevices from watch.platform.OpenDevices() and builds a CDeviceEnumerator from the serial ports and HID interfaces. It keeps a CDeviceNews so it can answer TakeDevicesChanged. It forwards Ports() and answers StoredPayloadIs only when the devices are simulated, returning nullopt otherwise. None of that is specific to watching, and it is the only thing that ties the run factory in SStationServices to this file. The clean move is to lift the class unchanged into a platform header, platform/StationDevices.h, as CStationRunDevices, and have the factory lambda construct that instead.

The new header and its implementation need to carry the same semantics exactly. Member order matters, because the enumerator and the news are built from devices_ in the initializer list, so devices_ has to be declared first. The simulated-only gate on StoredPayloadIs has to stay. This file probably no longer needs some of its includes, such as SerialEnumeration.h, and that is worth a look. The build files need the new source added. A test on the shared class should pin three things. StoredPayloadIs returns nullopt for non-simulated devices and forwards for simulated ones. TakeDevicesChanged reports a change once and then clears. The enumerator sees the devices' serial ports and HID interfaces.